A small GIF can make the picture reader take hundreds of megabytes. Its header passes the check on declared size, because Qt reports the frame-based size. Qt then allocates the whole logical screen before it decodes anything. For example, a 6 × 4 frame on a 65535 × 1023 screen costs about 256 MB. Reading a picture should never take much more memory than the reader's bound allows, whatever the header claims. Such a file should simply come back unread. Callers that already hold a file's bytes in memory also need a way to read a picture from them under the same rules.

Today `LeesAfbeelding` wraps `lees`, which reads the file once with `Files::ReadWhole`. That read is capped by `langsteBestand`, the bound's pixels at four bytes each plus a mebibyte. `lees` then takes the size from the header with `GedeclareerdeMaat` and returns early when that size is out of bounds. JPEG and BMP go to their own decoders; everything else goes to a `QImageReader` over a `QBuffer`. Any `std::bad_alloc` is caught and turned into `Onleesbaar`. The weak spot is the assumption that the declared size is what the decoder will allocate. For Qt's GIF reader that is not true. It reports a size derived from the frame, 6 × 1023 in my case, but first builds an image for the full logical screen.

I can't fix this by reading the header more cleverly. Whatever I compute, Qt's plugin decides its own allocations, and other formats may have similar quirks. The reliable lever is `QImageReader::setAllocationLimit`, which Qt checks before allocating an image. While decoding, I set it to the reader's own bound: pixels times four, rounded up to whole mebibytes, and at least one. If a nonzero limit is already set, I take the smaller of the two, so the program's own limit is never loosened. A zero limit means there is none, so then I just use mine. The limit is process-wide, so I set it in a small RAII object and restore the previous value in the destructor, even on early return or exception. I place it just before the decoder branch. It only really matters for the Qt path, but covering all three paths costs nothing. When Qt refuses, the reader fails, the image is null, and the existing "not read" path applies.

Callers with bytes already in memory need the same behaviour. So I split the decoding into `uitBytes(const QByteArray &, …)`, with `LeesAfbeelding` reduced to reading the file and handing over the bytes. The public `LeesUitBytes` is declared next to `LeesAfbeelding` in the header. To avoid duplicating the `bad_alloc` handling, I move the try/catch into a small template that takes a callable, and both entry points go through it. In the file path, `reden` must be `Onleesbaar` before the file is read, so a failed `ReadWhole` still reports a reason.

Because the bytes now arrive by const reference, `QBuffer(&bytes)` no longer compiles. Instead I give the buffer its own copy with `setData`, which is an implicitly shared copy of the `QByteArray`. The header check and every decoder still see the same bytes.

On edge cases, the rounding means a tiny bound still allows one mebibyte, which any real picture within bounds needs anyway. The limit is in whole mebibytes, so Qt may accept a picture slightly over the bound in bytes. That is fine, because the pixel check on the declared size is what enforces the exact bound. The cast to `int` assumes the mebibyte count fits, which holds for realistic bounds. The process-wide setting is briefly changed during a read, which probably deserves a look if pictures are ever decoded on several threads at once.

The test should build this exact GIF and assert that `GedeclareerdeMaat` gives 6 × 1023, so it shows the header check really passes. It then reads the file through `LeesAfbeelding` in a forked child, comparing `ru_maxrss` before and after so the parent's earlier peak doesn't count. The child reports the mebibytes used, or a separate code if an image came back. I expect a null image and well under 32 MB.